The four header setters on the main COM object, put_FrameRate, put_MovieWidth, put_MovieHeight and put_BackgroundColor, are refused today as not built yet. A client therefore cannot change the frame rate, size or background colour of the open movie. Setting them should change the open document. Afterwards the getters should report the new values, not a header read earlier. With no document open, a put should be refused with the no-document error, and any header read before should stay as it was. The document should not be marked as modified.

Right now every putter returns NotBuiltYet(). The comment above them says the putters change the loaded document, and only the parse thread loads it. The getters go through HeaderValue, and the class keeps a header it may have cached in m_pCachedInfo, probably filled by ReadHeaderInfo. Once a put really changes the document, that cached header becomes stale. A getter would then return the old width after a successful put.

I'll send all four putters through one private helper that takes a header field and a double. Each setter would otherwise repeat the same steps: check for the document, apply the value, clear the cache. FLOAT, ULONG and OLE_COLOR all fit in a double. The actual edit lives in a shared movie-header unit that works on the document handle; I still need to look at how it turns the double back into each field. If m_pDocumentHandle is null, the helper returns NoDocument(). I clear the cache only when the change returns S_OK. A refused put then leaves the cached header in place, so a failed call does not throw away good data. The header file needs the new include and the helper's declaration.

The test should first call OpenFileFromSWF and then read a header with ReadHeaderInfo while no document is loaded. Then put_MovieWidth(800) should return S_FALSE. get_MovieWidth should still give 550, get_IsModified should stay 0, and exactly one ErrNoDocument event should arrive. It would also be good to cover a successful put on an open document, where the getter then returns the new value.